Every place in the imaging code that makes a GL texture repeats the same steps by hand: generate a name, bind it, then set filtering and wrap modes one call at a time. The insole renderer even sets its filtering and wrap modes again on every upload. Texture setup should be stated once per texture, as a choice of shape, sampling and edge handling, and shared across callers. That keeps the settings consistent and stops each upload from repeating work.

Today `GlInsoleRenderer::create` calls `glGenTextures` and wraps the name in a `GlTexture`, but never configures the texture. `upload` binds it and then sets MIN and MAG filters to `GL_NEAREST` and both wrap modes to `GL_REPEAT` before it sets unpack alignment 4 and calls `glTexImage2D` with `GL_LUMINANCE`. Those parameters belong to the texture object, so setting them on every upload does nothing useful. I want to create the texture already configured, as a flat texture with nearest sampling and repeat edges, through the shared creation helper in `platform/gl_texture_gl.h` that the other imaging callers are moving to. I also note in a comment that planes are shown pixel for pixel, since that explains the nearest filter.

The other callers call `glTexImage` straight after the helper without binding, so the helper probably leaves the new texture bound. In `create` I add an unbind of `GL_TEXTURE_2D`, so construction no longer leaves a texture bound. `upload` still binds before it loads data, so that path keeps working. The local `name` stays because the renderbuffer setup still uses it. The nearest mapping has to cover the min filter and not only mag, because the default min filter expects mipmaps, and the texture would be incomplete without them. A test should check that after `create` the texture reports `GL_NEAREST` for both filters and `GL_REPEAT` for both wraps, that the 2D binding is zero, and that an uploaded plane still reads back unchanged.